Running the widget tests under the offscreen platform floods stderr with reports about window-manager requests that the plugin cannot honour, plus a notice about XDG_RUNTIME_DIR. None of this concerns the windows under test, and it buries real failures. Hide those reports while every other Qt message still appears.

The test main forces QT_QPA_PLATFORM to offscreen and starts gtest, but it leaves Qt's default message handling alone. Each time a window asks for something the offscreen plugin cannot do, the plugin prints a "This plugin does not support …" line. An unset runtime directory adds an XDG_RUNTIME_DIR line. These fire throughout the window tests and say nothing about the code being tested. I could try logging rules through an environment variable, but I am not sure these lines carry a category narrow enough to turn off on their own. A message handler that matches on the text is direct and sits next to the existing platform override.

I install the handler first thing in main, before any Qt object exists. It drops only messages containing those two substrings and writes everything else to stderr, so genuine warnings still show. Replacing the default handler does not stop a QtFatalMsg from aborting, since Qt aborts after the handler returns, so the handler's own std::abort call for fatal messages only repeats that behaviour. I include cstdio for fprintf. A check is a full test run showing none of those lines, with a deliberate qWarning still printing.